When a page saves the training record (vet) and the pending-save flush runs right after it, both stores of the same change queue behind each other on the channel. The pending one sometimes sends an identical set_vet a second time, even though the first store has already put that value on the server. A test already notes this as a known fault and accepts "two or more" sends. What I want is that a pending store finding the part already taken does not send it again, and still counts as done. A pending store must still send the part if it changed again in the meantime. The same should hold for archi and personal data.

Today `ArchivioRecord::salva` marks the part pending and hands `inviaAlTurno` a builder. At its turn on the channel the builder reads `valoreParte`, calls `invioPartito` and returns the command. `DatiGlobali::inviaInSospeso` calls `salvaVet(false)`, `salvaArchi()` and `salvaDatiPersonali()` whenever the part looks pending at flush time. When a page's store is already queued, the flush sees the part as pending and queues its own store behind it. By the time that store reaches its turn, the earlier one has been confirmed and the part is no longer pending, but the builder builds and sends the same value anyway. That is the duplicate set_vet.

Checking pending-ness before queuing would not fix this, because the race happens inside the queue. So the check has to run inside the builder, at the store's turn. I'll add a `soloInSospeso` argument to `salva`, defaulted to false so page saves keep their current behaviour. `inviaInSospeso` passes true. At the store's turn, if the part is no longer pending, the builder returns nothing. That means `inviaAlTurno` has to take `std::function<std::optional<Comando>()>`. On an empty result it returns an error with `Motivo::Vuota` and returns early, before touching `riprova`, so no retry gets scheduled. `salva` then treats that case as sent, with nothing rejected, no confirmation and no console line. `salvaVet`, `salvaArchi` and `salvaDatiPersonali` forward the new flag. If the part changed again after being queued, it is still pending at its turn, so the flush sends the newest value, which is what I want.

For the test, I'll start a detached `salvaVet(false)` and then await `inviaInSospeso`. There should be exactly one set_vet, the part should no longer be pending, and the description on the server should be right. Next, I'll change it, start another detached save, change it again and flush. That should give three set_vet in total, with the last value on the server. The older test that tolerates ">= 2" can now require exactly 2.